Several widgets (the composer button row, the requirement attributes dialog, the template navigator and two other dialogs) each keep their own list of push buttons. Each copies the same create-and-look-up-by-text code, and the copies have drifted on auto-default, tooltip and accessible name. One shared implementation is wanted, so fixes and behaviour live in one place.

Right now ComposerButtonRow builds each QPushButton by hand. It sets the tooltip, turns off auto-default, adds the button to the row, connects clicked to the action, and appends it to a QList. The button(text) method then scans that list for a matching text() and returns nullptr if none matches. RequirementAttributesDialog and TemplateNavigatorView repeat the same loop, but their creation code differs. The dialog also sets an accessible name, and the navigator sets neither a tooltip nor auto-default. I am moving this into a shared app::ButtonSet with add(owner, text, tooltip), find(text) and all(). The composer row keeps its connect and its addWidget call.

I am not giving each class its own helper, because the duplication itself is what lets them drift. The risk is in the shared add: whatever defaults it applies now reach every caller. The navigator's buttons may start getting auto-default turned off, or an accessible name, so that needs a check. buttons() has to keep returning a const reference, so all() must return one, and the navigator's index-based connects now go through all(). Tests should confirm that find still returns nullptr for unknown text, returns the first match, and that button order is kept.